In batch (station) mode, when a servo fails verification, the report gives only the first differing byte, for example "byte 4 reads back 0x79, 0x78 was written". An operator at the bench cannot tell from a byte offset which setting the servo actually holds. Under a failed servo's line, the report should also list each setting that differs, as the servo's model shows it, with the written value and the read-back value. Passing servos and other failures should look as they do today.

Today `programOne` calls `controller.verifyWrite()`, and when the result is not ok it returns "verify: " plus `v.problem()`. `report` prints that as the single line for the servo. The Verification result carries only the first differing offset and its two bytes, so nothing beyond that byte can be reported. I am having `verifyWrite` also keep the whole written block and the stored block once the read-back succeeds. With both blocks I can decode each one the way the settings editor does: `showForModel` into an `EditorModel` for the model reported by `pollState().servoModel`, then `settingSetOf`. I then compare the two with `settingDifferences` and format each entry with `differenceLine`, which come from the SettingsDiff header. Comparing at the setting level, rather than listing bytes, gives names the operator understands. Reusing the existing codecs keeps the units the same as everywhere else.

I only collect differences when `v.readBack` is true. If the block could not be read back, both blocks are left zero-filled and a diff would mean nothing. The differences are kept in `verifyDifferences_`, since `programOne` returns only a string. `report` prints each one indented under the servo's line and then clears the list, so nothing carries over to the next servo. The process test should check that the failing servo's line is followed by exactly "      angle: 120 -> 121", and that the next servo's line and the total still follow in order.